Font-related failures in the validation report, such as a font that is not embedded, name only the font's object and label. They do not say which page uses the font. Users need that page so they can find the problem in a large document. Every font failure, including the joined font-embedding failure, should carry the page where the font was used.

Right now inspect builds a FontUseFacts from each font use. It passes along the font, label, key, whether the font is rendered, the shown bytes and the runs. The use's page is dropped at that point. The final loop then reports each rendered, non-embedded font that is neither Type0 nor Type3 with only its label and object_id. The other passes call font_failure with an object id and label, and those failures have no page either. The fix is to carry use.page into FontUseFacts, have record_font keep it on the font record, and put font.page into the not_embedded entry.

A font can be used on several pages. I want the page recorded with the font entry, which is probably the page of its first recorded use, rather than a list of pages. The joined embedding message names the first font, so the validator should pass not_embedded.front().page with it. The other passes need font_failure to take the whole FontUse, or to read scanner.recording_page. A test should check that a non-embedded font used on a later page is reported with that page.